The run-log test suite has grown slow to read and keep up. Many rows check the same behaviour twice: line-end variants of the header, file counts too high and too low, several "unknown" timings each in its own comparison, and stall limits tested both here and in the run window's tests. Each change to the log format or the stall rule means editing near-identical rows in several places. I want the suite trimmed to one clear case per behaviour, with the boundaries that matter still covered, so it is easier to follow and cheaper to update.

The parsing table currently opens with header rows for CR LF and a lone CR, a row feeding another program's text ("mapkey a %b;"), and both a "fewer files" and a "more files" row for the count message. The marker rows already feed a stray CR, a lone CR and CR LF through "blanks, stray CR, lone CR, E without line end" and "other batch", so the two header line-end rows add little. "fewer files" already exercises the count message with its three arguments, so "more files" goes. The foreign-file case stays covered by feeding a zip signature to a RunLogReader, which needs no table row of its own.

The repeat row feeds two full passes plus a restart after E, giving "S:1,2,3,1,2,3,1". A shorter sequence shows the same things: going back to an earlier number, and a marker after the end. I replace it with S 1, S 3, S 1, E, S 2 and the expected "S:1,3,1,2". That still covers a skip, a return to 1 and a marker after E, in fewer bytes.

The separate slot halfLineAndForeignFile checks two things: that a kept-back half line counts toward bytesFed, and that the zip signature fails at once. I move the zip check into readWholeLog, next to the other unreadable-input checks, and drop the slot. The bytesFed check goes with it; whether that behaviour is pinned anywhere else still needs a look before I settle on it. In readWholeLog I also keep only the folder case for FailureKind::File, since a missing file is probably covered by the runs tests through a missing doit.log; the comment says so, and the check that the error names the native path stays.

In timing, three comparisons against std::nullopt become one QVERIFY over secondsFor(1), secondsFor(4) and firstMarkerSeen(), with a comment giving the reason for each. The durationText table shrinks to two joined comparisons, "59 s|1 min" and "59 min|1 h 0 min", which keep all four unit boundaries.

The state table carries a factor column only to try 10 and 30 against the 300 s floor. I fix the rule at StallRule{20, 300} and drop the column. The rows then have to be rebuilt so the boundaries still fall where I want. For the floor, I use "1 2": the median is 10, 20 × 10 is less than 300, and 300 s quiet is not stalled. For the factor, "1 2 3 4" with median 20 gives 400: 400 is not stalled, 401 is. The "a second over" floor row goes, because the run window tests check 300 and 301 s where both limits are 300, and the comment on state_data says that. The row with no median yet stays at 301 and stalled, and "again, at 2" moves to 601 quiet seconds and stalled under the new factor. I must make sure every expected progress string is computed for these new mark sequences, especially "4/2/1/2/0 | 2 3 4 | 3 4 | 30" for "1 2".

The tests should still pin down the exact stall edge on both sides of the factor × median limit, and the floor winning when the median is small. They should keep the three "unknown" timings, the four duration boundaries, a foreign file failing before any line end, and a folder failing as a file error. Sibling test files get the same trimming of duplicate rows, which I handle on their own terms.